The word processor's image handling talks to one global, machine-wide blob store. Inserting an image writes through it, the "Place image" action reads from it, and opening a document quietly copies its blobs into it. So callers cannot choose where image bytes live. Tests and the benchmark have to redirect it by setting XDG_DATA_HOME, which leaks state between runs. The store should be passed in explicitly wherever image bytes are read or written, and merely opening a document should stop touching the store at all.

Right now `Editor` holds only a `DocMut&`. Its `InsertImage` handler calls `mut_.put_blob(a.bytes)`, and `DocMut::put_blob` in turn calls the free function `blobstore::put`. The place-image action in the resource tree uses `blobstore::get` and `blobstore::sniff` the same way. Nothing at the call site says which store is used. It is whatever the process environment points at, and that is why the bench sets XDG_DATA_HOME to a per-pid temp directory before running. The comment on `model::open` also says it copies the document's blobs into this machine's store, so even a read has a filesystem side effect.

I want a `blobstore::Store` value that owns its directory and is passed by const reference. `apply` gains a `const blobstore::Store&` parameter and hands it to `Editor`, which keeps it as `store_`. `InsertImage` then calls `mut_.put_blob(store_, a.bytes)`, and `DocMut::put_blob` calls `store.put`. I am threading the store through the calls rather than putting it inside `DocMut` or `Model`. `DocMut` is built in many places (benches, tests, tools) that never touch images, and they should not all need a store. Only `InsertImage` needs one, so the `Editor` carries it.

The same applies to the resource tree. `resource_tree` and `register_actions` take the store, and `add_caret_edits` captures it in the place-image lambda. That capture is by value in the capture list, so I need to check that `Store` copies cheaply or that a copy is what is intended. Sniffing image dimensions has nothing to do with storage, so it moves to a separate image header helper, `image::sniff`. Blob absorption on open comes out of `model::open`, and the header comment now points to `blobstore::Store::absorb` instead. Every caller that relied on open populating the store will need an explicit absorb call, and I still have to find those callers.

While I am editing these signatures I am also removing some unused parameters. `seeded_id_gen` no longer takes the model, and the overload of `region_obj` that takes only a region drops its ignored `doc` argument. Every call site in the bench, tools and tests has to be updated to match. Several `Editor` handlers use `PELTO_TRY` into a throwaway variable followed by `(void)x`. Those become `PELTO_CHECK`: the replace, new column, split, import and reply handlers. Behaviour stays the same, since the error is still returned with the same context string, and the value was never used.

There is an edge case in ordering. `InsertImage` still stores the bytes before anything is written to the document, so a failed `store.put` leaves the document untouched. After that, `put_blob` returns early when the blobs map already holds bytes under that hash. That part does not change.

Tests should construct a `Store` on a temp directory with no environment variable set. They should then check three things. First, `InsertImage` leaves the bytes readable through that same store's `get`. Second, place-image reports the content as "not available on this machine" when the hash is only in a different store. Third, opening a document carrying blobs leaves an empty store empty until absorb is called. The bench now builds a `Store` directly and removes `store.dir()` at the end.